When a second termination signal arrives during a quit (a logout's SIGTERM then SIGHUP, or Ctrl+C pressed twice), the program ends itself if the quit has not finished within a second. That is right when a box nobody answers holds the quit. But a teardown that is only slow, on a busy machine with no box up, is killed too, before it has saved anything. A quit held by a box or another inner event loop should still end after about a second. A quit that is merely working should get several seconds before the waiting signal ends it.

Today a signal that comes while a quit is asked for or under way waits on it through endIfHeld. The SIGALRM timer is armed for g_quitSince plus kQuitTimeNs, and when it fires with the program still running, endBySignal ends it. The handler cannot tell a box left open from a teardown that is simply busy. Both look like "still running after a second", so the slow-but-healthy case dies with unsaved work.

The distinction I need is whether an event loop runs inside the quit. Only the window's thread can know that, through QThread::currentThread()->loopLevel(), and a signal handler cannot ask it directly. It can write a byte to g_signalPipe, though. So at the one-second mark endIfHeld will write a byte and re-arm the timer for a longer kStuckQuitTimeNs of five seconds. When the longer time has passed, or there is no timer, it ends the program as before. The socket notifier's slot on the window thread only runs if some event loop is turning. There, when the stage is no longer kQuitAsked, the slot calls a new endIfALoopHolds, which ends the program if the loop level is above the program's own. A teardown busy without a loop never reads the byte, so only the five-second mark ends it. I prefer this over simply raising the single limit to five seconds, because a box nobody answers should still let a logout finish quickly.

Runtime::Run's own QApplication::exec must not count as a holding loop, since a quit ends it. So I mark it with g_inProgramLoop, set around exec and touched only on the window's thread, and subtract one for it. endIfALoopHolds also checks that the stage is kQuitUnderWay and that the quit's second has really passed. A stray byte, such as the one a fresh signal writes, must not end anything early.

Setup order needs fixing too. Right now the termination handlers are installed first and the SIGALRM handler and timer afterwards, with sigaction before timer_create. A second signal arriving in between, while the first's quit waits, sees g_haveQuitTimer false and ends the program at once. I will create the timer first and install its handler, deleting the timer if sigaction fails. Only then do I install the termination handlers. g_haveQuitTimer becomes std::atomic<bool>, since handlers read it.

Separately, the environment is now settled in one place, settleEnvironment in framework/Environment.h, rather than under SpecialFolder. settleThenLoadFonts calls it, and prepareApplication calls it too for tests whose main starts no thread first. That is why prepareApplication drops its own QT_XCB_GL_INTEGRATION handling and the engine code drops its sandbox, accessibility and network flags. I should check that settleEnvironment really covers all of those and tolerates being called twice. The Runtime header comment must now describe the one-second and five-second rule.

Tests should pin down both sides. The held cases need a teardown that waits on a box, still ending by the signal it was sent. Because the stuck-teardown case now takes five seconds, the wait there must be much longer than the default. The quitting cases need a slow-teardown stage, where SIGTERM and SIGHUP together, or SIGINT twice, end the program as its Quit does rather than by the signal.